When the analyser runs its narrow filter path, every block of filter output is first computed in 32-bit form and then widened into the 64-bit buffer before the pulse scan reads it. This copy adds a full extra pass over each block in the hot loop and gains nothing. The scan also reads the block through a pointer offset to before the start of the buffer. I want analysis to skip the redundant widening pass and read filter values in their stored width. Results must be identical: spectra, rejection counts, live time and diagnostic traces.

At present, `filter_block` has a narrow branch that accumulates the filter output into a 32-bit buffer `p`, probably `p32_`, and then copies every element into the 64-bit `p_`. The wide branch writes `p_` directly. `analyse` then calls `filter_block` for each `kBlock`-sized chunk. It sets `P = p_.data() - b` and indexes `P[k]` with absolute sample positions. So the narrow path pays for an extra copy per block. The offset pointer also points before the start of the array, which is not valid pointer arithmetic even though the accesses land in range.

I plan to drop the copy at the end of the narrow branch and turn the per-block scan body into a generic lambda, `scan(P, b, b_end)`, that accepts either element type. The block loop then chooses `p32_.data()` or `p_.data()` based on `narrow_`. Indexing becomes `P[k - b]`, which removes the offset pointer entirely. I could template all of `analyse` on the element type, but that duplicates far more code than needed. Converting values inside `filter_block` is exactly the cost I want to remove. The lambda captures by reference, so `in_pulse`, `diag`, `out` and the rest of the state still carry across blocks as before.

The threshold test needs care. `2 * P[k]` on an `int32_t` could overflow, so I cast to `int64_t` before doubling. `y_of` already takes the widened value, and an `int32_t` argument promotes cleanly. I need to confirm that `narrow_` and `p32_` are declared and sized to at least `kBlock`, and that the narrow branch really writes into `p32_`. A test should compare narrow and wide configurations on identical input. It should cover pulses that straddle block boundaries, saturated samples, the `S_ == 0` case and the diagnostic trace window, and expect identical results in every case.